Prefork servers break on this socket layer. When a process forks, the child inherits a TCP listener whose handshakes were answered by the parent's session, so the child can end up trying to accept connections it cannot own. Also, records can be freed while the process is ending even though other threads may still be closing them. Children sharing a listener should accept only their own handshakes, and teardown at exit should not race on records.

Today `adopt_records_after_fork` walks the fd table and marks every inet-type record other than an epoll as `inherited`, including TCP listeners. But a listener's queued handshakes belong to the parent's session and workers, so the child's copy would hand out connections only the parent can accept. For listeners I forget the parent's handshakes instead, so the child answers SYNs of its own. I also want a fork count bumped here at the child's start. That lets a listener record whether it predates the last fork, and then `listener_shared` can limit a shared listener to one handshake in flight at a time. The parent side of that count and the one-ahead limit are in the handshakes code. This probably needs a look so that `listen_forks` is set when the listener is made.

At process end, `free_record` can run while another thread is still closing the same record. Since the process gives everything back on exit anyway, I simply skip freeing once `process_ending()` is true. That is simpler than coordinating every closer. Tests should pin down three things. A forked child gets no parent handshakes from accept. Two forked children each accept their own connections. Exiting while threads close sockets does not crash.